Several lines in the fort/object battle test file run past the project's line-length limit. One is the skip condition in the `Shots` helper. Another is the ternary that picks a foe's last move point. They should be wrapped the way the formatter wants, with no change in behaviour, so the tree is clean under the format check and stays consistent with the other battle test files being reformatted.

Today `Shots` walks `AtkData` and skips a record on one long line. It skips when the record has no life left, when the shooter is not an object or is the wrong object, or when the aim type differs. The foe check in `FortsProduceTurretsFireFortsChangeSidesAndBuildings` also builds `last` on a single long line. It takes the point of `orders[2]` when that order is a move, and otherwise the point of `orders[1]`. Both lines overflow the column limit, so a formatter pass would rewrite them. The sibling tests for the attack table, the special scene and the objects are getting the same treatment, which includes reordering includes alphabetically. This file should match them.

I will wrap these lines the way clang-format does. The condition breaks after a `||` with a continuation indent, and `continue` moves to its own line. The declaration of `last` breaks after the `=`. I am not splitting the condition into separate `if`s or adding helpers, because the goal is purely cosmetic. Each expression must keep exactly its tokens and precedence. The existing tests already pin the behaviour, so no new test is needed.